The add* helpers on Configuration, and the parameter constructors, take a bare boolean "advanced" argument. At call sites such as addInt("X", "d", 30, false, 0, INT_MAX) you cannot tell what false means. We want the advanced/basic level stated explicitly, so calls read clearly and are harder to get wrong.

Right now addBool, addInt, addString, addEnum, addBinary and addS64 take `bool advanced = false` right after the default value (after the names list for addEnum). After that come the optional min/max and an attributes string. That is risky. With addBool the default value is itself a bool, so a call like addBool("Flag", "d", false, false, "noPolicy") has two adjacent bools, and swapping them still compiles. The header is changing to take a scoped ParamLevel that defaults to ParamLevel::kBasic. The XML writer is also moving from two bools to XmlParts flags. A scoped enum will not convert from bool, so every existing call that passes the flag positionally stops compiling, and each one has to be fixed.

In this configuration test, two calls pass the flag. The addInt for LogKeepDays passes false, which becomes ParamLevel::kBasic. The addBool for Flag also passes false, before the "noPolicy" attribute, and it becomes ParamLevel::kBasic too. Neither test's assertions need to change. The behaviour is the same, and these tests only have to build and pass as they do now. The command-line, parameter and XML tests get the same treatment elsewhere.